The cumulative clustering profile rebuilds a contact adjacency for every window, and that build runs serially. Once the coefficient work runs in parallel, the build becomes the bottleneck on large graphs. The parallel profile should build its adjacency in parallel and still agree bit for bit with the serial profile.

Today build_contact_adjacency counts degrees and then scatters neighbours through a cursor per node. That is inherently serial. clustering_profile also hands the coefficient callback a ready-built adjacency, so the parallel path cannot pick a different builder. I plan to add a parallel build that returns the same value. Each edge gives two packed 64-bit keys, node in the high half and neighbour in the low half. One parallel_radix_sort then puts every list in place and in ascending order. Offsets come from a pass over sorted positions: at each change of node, the position is written for every node in between, so nodes with empty lists get an offset too. The last position fills out to node_count. I prefer this to parallelising the counting scatter, which would need atomics or per-thread counts and would not guarantee ordered lists.

The callback then has to take node_count and the edge columns instead of an adjacency. The parallel profile uses the new builder and the serial profile keeps the old one. Endpoint bounds and equal column lengths stay checked invariants. Tests should compare both builders on random edges, including isolated nodes, self-loops, duplicate edges, no edges and node_count zero. They should also check that the two profiles agree exactly.